On an ordinary app launch, with no notification companion running, startup still searches other processes to find who holds the data directory lock, even though usually nobody does. Startup should only look into other processes when another process actually holds the lock.

When the companion does not answer, `NotifierProcess::takeBack` now collects two candidate pids to end: the one serving the socket and `DataDirectoryLock(dataDir).holderPid()`. That second lookup always runs, and it walks other processes' /proc records. This happens on the usual launch too, where no one holds the lock. Only afterwards does `main` take `instanceLock` with `tryLock`. The cost comes from that ordering: we ask who holds the lock before trying to take it ourselves.

My plan is to add a `takeBack` overload that accepts the lock the app will hold. I'll move the body into a shared helper that takes an optional lock. With a lock, it calls `tryLock` first and only asks for the holder when that fails and `isHeldElsewhere()` is true. The string overload passes no lock and behaves exactly as it does now, so `stop` is unaffected. The serving pid is still checked either way. `main` has to construct `instanceLock` before `takeBack` and pass it in. Its later `tryLock` then runs on a lock already taken, so I still need to confirm that call reports success in that case. Screenshot runs skip `takeBack` entirely. A test should trace the launching process's file calls, probably with strace, and check that no other process's /proc entries are touched when nobody holds the lock.